When blending the coarser pyramid levels, each exposure's 16-bit packed colour row is first unpacked into a float buffer just so its weighted detail can be added. This costs a pass and scratch space per channel and row. Read the packed values directly while accumulating, with identical results.

At coarser levels, the value lambda calls unpackUnitRow on (*fine)[k].at(y, c) into the colours buffer, which holds 2 × w floats for those levels, and then hands that float row to addWeightedDetail. That is an extra write and read of a full row for every exposure, channel and row, only to feed one multiply-add loop. Level 0 keeps its colours already unpacked, 3 × m_n rows, so it can stay on addWeightedDetail. Coarser levels should get a row kernel that takes quint16 values and converts each one inline. The conversion must match what unpackUnitRow does, which I take to be value × 1/65535, so the sums stay the same. A fused loop is simpler than adding a smaller unpack buffer.

The kernel has to handle low == nullptr the way addWeightedDetail does, by skipping the subtraction. It also needs KORVOHDR_ROW_CLONES and a header declaration. With that, value() only serves level 0 and loses its y parameter. A test should check that the new kernel matches unpackUnitRow followed by addWeightedDetail, both with and without a low row, including at 0 and 65535.